The dissection adversaries (the error-line split, the ten-piece comma split and the looping `(.*,|y)*x` case) currently run on inputs too small to be a convincing check. At those sizes a regression in how `.*` pieces are dissected could go unnoticed, and the memory measured for dissect-loop is not comparable across its two runs. They should run on much larger texts.

Each entry in the `adversaries` table has a name, a pattern, two numeric parameters and a generator that builds a text of length n. For the three dissect entries the first number is 200000, 100000 and 200000. I read it as the large input size, with the second number as a separate size or bound, though I still need to confirm that in the harness. With texts this short, quadratic work in picking the longest `.*` span that still lets the rest match, or in keeping the `.*,` threads of every loop iteration alive to the end, may not stand out clearly.

I plan to raise that first number to 1000000 for all three and leave the second numbers (200000, 2000, 200000) and the generators unchanged. For dissect-loop, my understanding is that per-position scratch is only handed back the same way after both runs once the input is large enough. I will update its comment to record that. The start-search entry stays as it is. The test should still finish within its time limits at the new size and should pass only if the matcher scales linearly.